Reading a whole file with no bound currently depends on a magic default of SIZE_MAX - 1 for the size limit, which only works because the code adds one to it. Callers should be able to say plainly "no limit" and get the whole file, with no hidden arithmetic on a sentinel value.

Today ReadFileBytes takes a plain std::size_t maxBytes, and the header defaults it to SIZE_MAX - 1. The reader computes limit as maxBytes + 1 and keeps reading chunks while the text is shorter than that limit. So the unbounded case works only because the default is chosen so that the + 1 lands on SIZE_MAX rather than wrapping to zero. A caller who passes SIZE_MAX, thinking that means "everything", would wrap the limit to zero and read nothing.

I'll make maxBytes a std::optional<std::size_t> that defaults to std::nullopt. With a bound, the limit stays *maxBytes + 1, so a result longer than the bound still says the file is larger. Without one, the limit is SIZE_MAX. The header no longer needs <cstdint>, but this source does, for SIZE_MAX. The header comment should say the stop after maxBytes + 1 bytes applies only when a bound is given. Callers that pass an explicit size probably still compile as they are, and their behaviour does not change. A test should pin down that a bounded read of a larger file returns maxBytes + 1 bytes, and that an unbounded read returns the whole file.